The form designer has no editing commands yet. Users need to add an item before or after each selected one, delete the selection, select all or nothing, add a numbered point, save the shown point, save the file under another name, copy, cut and paste items through the clipboard, and start a blank sheet. Without these, forms have to be edited by hand in the file's lines.

Today the presenter gives access to the file, the sheet and points, and can find the point whose lines hold an item. It has nothing that edits. I will declare the designer's operations on TComponentePresentadorMVP and put their bodies in plxPresentadorDisenio.cpp, apart from what the program itself runs. Copy needs the definition lines of single selected items. So I am pulling the per-item writing out of plxEscribirPropiedadesAvanzadas into plxEscribirItem instead of writing a second serializer. Acting on the selection goes through a visitor. TSeleccion::Aceptar walks a copy of its items because cutting or deleting takes them out of the tree.

Paste must be all or none. A line that breaks the format shows the format error and leaves the model unchanged. That means an exception can leave while a TCambios bracket is open, so its destructor must not throw a second time during unwinding. Cut should notify only once. NuevaFicha writes a temporary file under the user's "Temporales" folder and must delete it on every exit path, raising EInOutError when the file cannot be written. Tests should pin these down: a failed paste restores the model, the clipboard holds CR LF text, cut notifies once, items are added before or after each selected one, and the temporary file is gone after both success and failure.